When Moxtal is installed into a user-writable prefix, for example with `cmake --install --prefix ~/.local`, it writes its settings into the program's own bin folder. It should use the user's config folder instead (XDG_CONFIG_HOME, or ~/.config) when that folder is set and absolute. Otherwise installed configuration lands beside the binaries. Portable builds run from a writable build or unpacked folder should keep their settings next to the program.

Today `chooseSettingsFolder` picks the application folder whenever it is writable and does not lie under /usr/. An install into ~/.local/bin passes both tests, so it is treated like a portable copy. The real difference is whether the program was installed. Adding more path prefixes to the "system" check would not cover arbitrary prefixes. An install into a prefix puts the desktop entry beside bin/. So I'll treat the folder as installed when "../share/applications/org.moxtal.Moxtal.desktop" exists relative to it. I'll pass that in as a new `installed` argument, which keeps `chooseSettingsFolder` a pure function that tests can drive. The XDG/HOME fallback stays as it is.

Every existing test call of `chooseSettingsFolder` needs the extra argument. The tests should pin down three things. A writable /home/u/.local/bin/ marked installed goes to /home/u/.config/moxtal/. A writable build folder not marked installed stays portable. The "/usrlocal/" case still is not mistaken for /usr/. For the detection itself, a temp prefix with bin/ and share/applications/ should report not installed until the desktop file is written. After that it should report installed. The check relies on the folder string ending in a slash, which the existing callers appear to supply.